The hyperbola geometry still carries its own hand-written persistence and ten hand-written get/set accessors, all routed through a conic-only helper. The cone and the ellipse now describe their stored fields once and take persistence and plain accessors from that description. The hyperbola should work the same way, so the geometry kinds stay consistent and new fields cannot drift between reader, writer and accessors. Its saved layout, its reading rules (directions made unit vectors, missing numbers reported) and the behaviour of its accessors must not change.

Today `ZALMPHyperbola::Serialize` and `Deserialize` pass the class name, the element and five members to `ZALMPConicCoordinates::WriteWithRadii` and `ReadWithRadii`: the centre, the major direction, the normal and the two radii. Beneath them sit ten accessors, `SetCenter` through `GetMinorRadius`, each a plain store or copy returning S_OK. None of this is specific to a hyperbola. It is the same boilerplate the cone and the ellipse carried, and both are moving to one declared list of fields from which reading, writing and accessors all follow.

I see two other ways to go. I could keep the conic helper. But that helper exists only because conics share a "with radii" shape, and the cone has just dropped its own reader/writer code for the general field list, so keeping a separate conic path for the hyperbola would leave it the odd one out. I could also use the field reader and writer objects that `ZALMPCircle` and `ZALMPLine` use. Those two keep hand-written bodies because their stored value is a math object (`m_circle`, `m_line`) whose parts have to be taken apart and rebuilt. The hyperbola stores five plain members, so a table of member pointers fits it exactly. So I describe it as a point for `m_centre` under `kCentre`, directions for `m_majorDirection` (`kDirection`) and `m_normal` (`kNormal`), and numbers for the two radii. I add a local `names` alias for `ZALMPCoordinateNames` and include the general coordinates header in place of the conic one.

The edge cases are mostly about keeping behaviour identical. Declaring both vectors as directions should keep the rule that they become unit vectors on reading. The ellipse's old documentation gives (1, 0, 0) for a zero vector, and I should confirm the shared code does the same for the hyperbola. The setters must still store values untouched, so a zero direction or a negative radius set by a caller is kept as given. A missing number should still be reported and read as 0, and a missing "Coordinates" child should still fail. The element name was `ClassName()` before. I need to check that the new definition writes the same name and the same keys ("Cx", "Dx", "Nx", "major_radius", "minor_radius" and so on), or existing files will stop loading.

Other code has to change with this. The hyperbola header probably needs the same treatment as the ellipse: include the property header, swap the ten virtual declarations for the property form, and move the layout description into the class comment. The property macro may not keep those accessors virtual, so any overrides or callers relying on that need a look. Once nothing uses `ZALMPConicCoordinates`, it can probably go, but that depends on the ellipse source as well.

A test should round-trip a hyperbola with distinct values in every field and compare them afterwards. It should check the written key names against the documented layout and read a zero direction back as a unit vector. It should also confirm that a missing radius is reported and read as 0, and that setting a zero direction or a negative radius reads back unchanged through the getters.